Every engine test suite writes its own SetUp and TearDown to start and stop the engine modules it needs, and they drift. Some modules are started but never stopped (the lights in the light and effect suites, the math module in the 3D batch and font-sprite suites), so state can leak between tests. Suites should just name the modules they need and get matching, ordered start and stop.

Today each fixture derives from EngineSuite, calls ASSERT_TRUE on each module's Initialize in SetUp, and hand-lists the Finalize calls in TearDown. The lists disagree. Light has no TearDown at all, so VornLight::Finalize is never called. ShaderFx initializes VornLight but never finalizes it. Batch3D and FontSprite3D start VornMath and never stop it. Field folds five Initialize calls into one assertion, so a failure doesn't say which module failed, and its TearDown also leaves out VornLight. Adding a module means editing two lists that must mirror each other, and that's where the mistakes come from.

I want a variadic fixture template in the shared fixture header. It is parameterised by the module classes, initializes them in the listed order with a check on each, and finalizes them in reverse. Simple suites like Camera and Light become a base class or an alias. Suites with extra setup, such as camera placement, texture files, or a loaded font, override SetUp, call the base first, and drop their TearDown. The per-file includes of standard headers and module headers can probably go once the fixture header pulls them in, but I need to check that it does. Order matters: the template list has to keep the old initialization order. The existing tests should still pass unchanged.